The cubic Bayer demosaic methods use far more memory than they need to. A conversion first copies the mosaic into four half-size planes, then enlarges each plane into its own full-size 16-bit image, and only then builds the output. Working memory therefore grows with the frame, and every sample makes several passes through main memory. On large sensor frames this is slow. It also fails more often than it should when memory is short.

The cubic paths should work in memory proportional to the row width. Their output must stay bit-identical for every format, pattern and number form. An allocation failure must still return false before any output is written.

Today `Convert` calls `SplitBayerPlanes` to copy the mosaic into four `pw`×`ph` planes. It builds the source indices and weight tables, creates one shared row ring with `CreateRowRing`, and allocates four full `W`×`H` planes with `CreatePlaneSet`. `EnlargePlane` then runs plane by plane. For each plane it fills three ring rows, shifts the ring and runs `horizontalPass` whenever `verticalIndex[j]` moves past the last loaded row, and writes each vertical result into the full plane. Only after all four planes are done does `RecombinePlanes` interleave them into `dst`. The four full planes alone take `8·W·H` bytes, and the split copies add another quarter of that.

Nothing in the recombine step needs more than one row of each plane at a time. Row `j` of the output depends only on row `j` of the four enlarged planes. Each of those rows depends only on four horizontally enlarged source rows. So I can keep a small band per plane: four ring rows of `W` plus margins, and one output row. I run all four planes in lockstep over `j` and recombine each row as soon as it exists. I also read the mosaic directly through a small description of each plane (base pointer, stride, 8- or 16-bit sample, row and column offset within the 2×2 cell, half width and height) instead of splitting it first. The offsets come from the red position for the pattern, in the order R, B, Gr, Gb.

A simpler step would keep the split planes and stream only the vertical pass, or recombine after each full plane. Both still hold frame-sized buffers, so I drop them. The shared ring with a separate shift step also gets replaced. Four interleaved planes need four rings, and rotating the row pointers costs nothing compared with copying. For the horizontal pass I enlarge in place: `LoadMosaicRow` writes the `pw` source samples into the ring row with its margins. The enlarged row then overwrites that same row. Outputs from index 4 up go to a shared scratch row first and are copied back. The first four are computed last, from high to low, because their inputs overlap the positions they write. When `outWidth == 2·pw` the weights repeat with period 2, so the bulk loop can hoist them.

Bit-identity is the main risk. The float sums have to stay in `double` with exactly the association order the old kernels used, and the fixed path in `int32_t`. The new kernels reproduce that order rather than tidying it. RGB48 has a special case: its output row 0 is a copy of row 1, and plane row 0 is never read. So I skip recombining row 0 for RGB48 and call `CopyRecombinedRowOneToZero` after the loop. The old `RecombinePlanes` returned early for RGB48 when the height was below 2. I still need to check that `Convertible` rules out such heights, or the copy would read past a one-row image. All allocations, including the bands and scratch in `AllocateBands`, happen before the first row is loaded, so a failure still leaves `dst` untouched.

Several other pieces have to change with this. The plane recombiner needs a per-row entry point, `RecombinePlaneRow`, and `kRowLoops` has to point at single-row functions. The cubic state needs per-plane bands, a scratch row and the ring width instead of the split and full plane sets. The row kernels move into a header and source file of their own. A benchmark is worth adding so I can compare throughput against `memcpy` of the same output size.

Tests should compare the new output byte for byte against the old path. They should cover every destination format, all four patterns, both number forms, Bayer8 and Bayer16 input, and widths small enough to exercise the under-four in-place case as well as widths where `outWidth != 2·pw` does not hold. They should also check that RGB48 row 0 equals row 1. Injected allocation failures must return false with the destination buffer unchanged.